Tests that check diagnostic lines (scheduler failures, clipboard fallbacks, notification refusals, hotkey window errors) do so by capturing the process's standard error through gtest internals. This is fragile: it depends on a private gtest API and on nothing else writing to stderr while a test runs, including background threads. Tests should be able to check exactly what the app reported without redirecting stderr.

Right now each test brackets the call with ::testing::internal::CaptureStderr and GetCapturedStderr, then compares the text. The internal namespace is not a supported API. The capture also catches any stray stderr output. For example, the scheduler test runs run_daily_summary_scheduler_with up to three attempts, and it expects the error line exactly three times and then an empty string for a later Done run. Some tests only start and stop the capture to silence output, with no check at all: the API-key lookup test, and the Captures test for an image save failure of another kind.

I'll add a test helper, ReportedLines, in fennick::testing. It is an RAII object that collects reported diagnostic lines, and take() returns what has built up so far and empties the buffer. That lets the scheduler test reuse one instance for both phases: the first take() has to return the three error lines, and the second has to return "". Where the capture only hid output, declaring the object is enough. This probably needs the report path to go through a hook the helper can attach to, and that still needs a look. The tests should keep comparing exact text, newlines included.